A legacy clock's clocking download (DLC, or DLR without clear) runs awkwardly today. The exchange breaks off mid-command whenever it has a batch of lines, and the download code must resume it. The download should instead ask for the clock's lines one batch at a time and save them to the clocking store the run provides. The end transaction must still go only after the clock's EOT and once every batch is saved.

Today downloadLegacyClockings takes only the app, the exchange, the request and the clear flag. The exchange returns early from blnSendCommand with a batch in hand and is resumed through continueDownload. The clocking source asks m_exchange.downloadReachedEnd() before clearing, and it passes the request's site and clock text to sendEndTransaction. Control is inverted: the exchange drives, and the driver keeps asking it for state. The store the clockings land in probably comes from inside the app, not from whoever runs the command. I want the driver to pull each batch itself and learn from that batch whether the clock ended, stopped or failed. So the function takes the ClockingStore and the RunSession explicitly. The source keeps its own flag for the clock's EOT and no longer needs the request.

LegacyFamilyBranch now takes the store and receives the session in sendCommand, so it must pass both through. The edge cases are an EOT batch with no lines, a batch made only of repeats (skip it and ask for the next), STOP between batches, and a failure. Tests should pin three things: ETP goes only after EOT with every batch saved; STOP or a failed save means no ETP; and DLR follows the same rule.